A test clock needs to count frames, but neither the real nor the null Direct3D 9 back end tells anyone when Present is called. Tests need a way to get notified on every Present of either back end, whatever that call returns, including lost or invalid states.

Today the shared file between the two back ends holds the back-end choice, the diagnostics sink and the format size helpers. Nothing there or in either Geraet::Present reports that a frame was presented. A test clock that advances per frame has no place to attach. The diagnostics sink is the obvious model, but it carries text and a std::function-like sink. A frame counter needs neither. So I'm adding a plain function pointer, PresentHaken, with a setter and a MeldePresent that calls it when it is set. Passing null clears it. I keep it in a std::atomic because Present may be called on a different thread from the one the test registers the hook on, and a load and store of a pointer is cheap.

Both Present implementations must call MeldePresent as their very first statement. That happens before the device-lost check, the in-scene check and, in the null back end, before welt->Vorgabe. That way every call counts whatever it answers. The header comment states this contract. A test should pin down that the hook fires once per Present even when D3DERR_DEVICELOST or D3DERR_INVALIDCALL comes back, that it fires in both back ends, and that after it is cleared nothing is called.